Mail sent from the program always carries attachments uuencoded inside the message text. Many modern mail readers don't recognise that, so recipients see a block of gibberish instead of a file. Users need a per-account choice in the Change info screen for how attachments go out: uuencoded in the text, which stays the default so existing setups behave as before, or as proper MIME parts. The choice should be saved with the email account, shown again when the screen reopens, and reachable from the keyboard like the other fields.

Today frmChangeInfo is a fixed-size dialog. createEmailInfo builds the account fields, and there is a hidden txtID box. LoadContact fills the boxes from the stored MailSettings. EmailSave writes the row through saveEmailSettings and then puts the EmailInfo key into txtID. Nothing in the dialog says how attachments are encoded, so the only behaviour is uuencode. I want a combo box with two entries, uuencoded (marked as the default) and MIME parts, with a buddy label so Alt+A reaches it.

I will keep the choice in a separate small table, tblEmailAttachments, keyed by EmailInfo, rather than adding a column to tblEmail. That way older stores need no schema migration. A store that never recorded a choice, or whose table can't be read, reads as uuencode, which is what it always sent. The settings layer gets saveAttachmentForm, and readMailSettings fills mimeAttachments for the last row. The dialog only maps index 1 to MIME and index 0 to uuencode. The list order matters because index 0 has to be what a new setting starts with.

In EmailSave I read the EmailInfo key once into a local. I pass it to saveAttachmentForm together with whether index 1 is chosen, and then set txtID from that same value. This keeps the save inside the same block as the rest of the row, so a brand-new account gets its form stored under the key that AddNew produced. The dialog has to grow taller to fit the new row, and the tab order continues from txtYourEmail into the combo. The send screen still needs to honour mimeAttachments when it builds the message. That work lives elsewhere, alongside the Sent folder handling.

Tests should pin down several things. A fresh account shows the default text. Choosing MIME and saving writes "mime" for that key while other accounts stay "uuencode". Unloading and reopening the screen shows index 1 again. On the sending side, a message sent with MIME chosen should be parsed by an independent mail reader into attachments whose names and bytes match exactly, including empty, binary and non-ASCII files.